When a player is selected in a lineup list, the photo shown should reflect the file as it is on disk at that moment. If someone drops a real photo into the photo folder, the next selection should show it. If that file later gets broken, the next selection should fall back to the substitute photo again. Most players have no photo at all, so a missing photo is routine and should not be handled as an error. In every case the selection should still finish and the player lookup should still run.

Today `Selection` runs `SelectionPass(list, false)` inside a try. If a `std::exception` escapes, it runs the pass again with the substitute photo. Inside the first pass, a missing photo or one that `teams::LoadPictureInto` cannot load ends in `basic::Raise(53)`. So the most common case, a player with no photo, goes through the error path every time. That pass also sits inside a `step` wrapper, and I still need to check how `step` treats a raised error. This makes the photo outcome hard to reason about and hard to pin down when the file on disk changes between selections.

I will have `SelectionPass` return whether the photo loaded. The photo step records the result of `photo && LoadPictureInto(...)` and does not raise. If the photo did not load, the pass returns false before the find-selection and grid-lookup steps, so they run only once, in the substitute pass. The early exits return true, because there is nothing to redo: no list index, or another list was pressed last. `Selection` keeps the catch so that any other failure in the first pass still leads to the substitute pass. It then runs the substitute pass when the first pass did not report success. Changing the return type means the declaration of `SelectionPass` must change too.

The test sets the photo folder through the `lbl_PhotoPath` caption on `options::OptionsForm` and writes the player's `.jpg` into that folder. It reselects by setting the list index to -1 and back to 0. It checks the shown picture's file name three times: a garbage file gives NoPhoto.jpg, a copy of the real NoPhoto.jpg under the player's name gives the player's own file, and breaking that file again gives NoPhoto.jpg once more. This shows that an earlier outcome does not stick.